ModuleWatch tracks who renamed a module, but the two callers in framesPassed each work out the label ("client N", a sender name, or "the bus") and then parse the frame a second time to learn which module changed. The bus loop also special-cases writes with its own early branch. The wanted outcome is the same rename tracking and labels with this handling done in one place.

At present noteWrite takes a ready-made "by" string and returns only a bool saying whether a name changed. So framesPassed builds the label itself for every client run, using senderName_ or "client " plus the number. It also builds "the bus" for bus frames. When the bool comes back true, it calls memoryWriteTarget again to get the address it inserts into shown. For bus frames, it first checks memoryWriteTarget on its own and skips learnFromFrame when that check matches.

I plan to give noteWrite an optional SenderId, where none means the bus, and have it return the renamed address as an optional. The label is then built only when it is stored, that is, when the write changed a name or no label is set yet. The address comes from the single parse. Callers just insert whatever comes back.

One thing needs care. The bus loop's early continue on write frames goes away, so I need to check that learnFromFrame teaches nothing from a memory write. Tests should pin down three things: the label text for a named sender, an unnamed sender, and a bus write; that shown gets the target only when a name actually changed; and that a bus write still leaves the table otherwise unchanged.